The instance socket's line reading and show-panel request check live only inside the server's private code. That makes it hard to test that a peer sending without end is cut off, and that only the exact request opens the panel. This logic should be reachable from tests without a real socket.

Today readShortLine in the implementation accumulates bytes into a std::string. The loop stops at a line feed, at 64 bytes, on a read timeout or when a read fails. serveLoop then compares the result directly against showPanelRequest. Both pieces sit in an anonymous namespace or inline, so a test would need a live socket and a timeout to exercise the byte limit. I'll pull the line assembly into a small value class, instanceTalkLine, declared in the header. Its add(char) appends the byte and returns false once the byte was a line feed or the text reaches maxBytes, which is 64. I'll also add an isShowPanelRequest predicate.

readShortLine keeps its timeout and read loop but delegates the byte rule to the class. The bound is the same as before: 64 bytes, with the line feed kept in the text. The header needs string_view for the predicate. Tests should pin down several cases:
- a line ending exactly at the limit
- a byte past it never taken
- a line feed ending early
- a near-miss request not matching